The benchmark compares Tavolen with SQLite phase by phase, but it says nothing about how Tavolen's time grows as a single statement gets longer. SQLite refuses the very long or-chain selects, so that case cannot be compared. I want the benchmark also to report Tavolen's own time for growing or-chain statements on a small table, so that any non-linear slowdown in statement handling is easy to see.

Today the benchmark runs each workload phase through both engines and prints the speed ratio line. Then main returns nonzero if the results differ. Very long statements are missing from this. A select whose where clause chains thousands of `or Name='…'` terms is where super-linear parsing or evaluation would show up, and SQLite refuses the longer chains, so a two-engine phase is the wrong tool. I will add a Tavolen-only report after the ratio line. It builds a fresh clsArchivio with a 100-row table S (Id auto, Name text) filled from the workload's smallInserts. It then times the or-chain select at 2,500, 5,000 and 10,000 terms, ten runs each, and prints the term count, the statement size in KB and the milliseconds. If handling is linear, the time should roughly double at each step, and a reader can check that by eye. I won't add a threshold that fails the run, because timings on shared machines are too noisy to gate on.

For edge cases: the report must not quietly print numbers for a broken setup. So I combine the table creation, every insert and every Run into one ok flag, and I also require that some rows came back. On any failure the line ends in FAILED. I leave the exit code tied only to the comparison result, because this is diagnostic output. The report sits inside the same preprocessor branch as the comparison, so it probably prints only in builds that also have SQLite, and that still needs a look.